When a restore fails, the reports and console give only a short error word, such as the restore path, the temporary path, the source description, the directory or the index. A copy error gives only the disc path and the destination. No one can tell why it failed. The folder may not exist, may not be creatable, may not be a folder, or the description may lack a mode. Each failure should carry a readable cause next to the existing word, reported and printed, without breaking callers that only read the word.

Today the restore setup reduces every problem to a bare word. makeFolder returns a bool that hides the result of create_directories and is_directory. settingsProblem returns only an error_word view. Reading the restore description drops the error that readRestoreDescription carried. The folder-open check in copyAndJoin throws away the failure of FolderHandle::open. The missing-file path in the proof check reports a copy error with only the disc path and the destination. Whoever reads the reports sees "restore path" and has to guess whether the folder was empty, could not be created, or was a file.

The cause is that the failure information exists at the point of failure but is thrown away. Results are collapsed into booleans or bare words. The reporting side is changing in step: error now takes an optional cause as a second text, copyError takes an optional cause that produces a "Cause" report, and the copier and reassembler pass Result errors up instead of std::nullopt or false. This file must follow suit so every error it raises carries a reason.

I am replacing makeFolder with a function that returns an optional string describing why the folder is unusable. Empty means fine. It says "no folder is given" for an empty path. It reports create_directories' error_code message with the folder name when that fails. It says the path "is no folder" when is_directory is false. settingsProblem then returns a small pair of the word and the cause, so the order of checks, the point the caller relies on, stays exactly as it is. The alternative would be to make settingsProblem return Result-style errors. That would lose the word, and the word is still what existing report readers key on, so carrying both is simpler. The missing mode and missing policy get fixed sentences, because there is no underlying error to quote.

There are edge cases. create_directories on an existing folder leaves the error_code clear, so an existing folder still passes and falls through to is_directory. If the path exists as a regular file, create_directories probably sets an error, so the message would come from that branch rather than "is no folder". Either is an honest cause. In copyAndJoin I keep the DiscTitlePath condition and only capture the handle so its error message can be passed on. The root is opened and then dropped, as before.

Elsewhere, the index check outcome needs a cause field next to errorWord, and checkIndexDatabase has to fill it. That still needs a look. The reports implementation must emit the extra text and console line. The copier's m_openFolderProblem has to be set wherever openFolder fails. For the missing file I use a fixed sentence saying the checksum list names the file but the disc lacks it.

Tests should cover several cases: an empty restore folder gives the restore-path word with "no folder is given"; a path blocked by a file gives the restore-path word with a non-empty cause; a missing mode still comes first with its sentence; a missing policy comes last; and with combine set, a bad temporary folder yields the temp-path word. A test should also confirm that a listed-but-absent file produces a copyError with that cause, and that a source description failure passes the parser's message through.